The model tree's group node decides on its own how to recognise shafts. Importing a CAD item takes only a yes/no flag, and copying a leaf from another model always runs shaft recognition. This ties the generic tree code to the shaft-recognition code. A caller cannot say which recogniser to use, and cannot copy without recognition at all. The tree should instead apply whatever recogniser its caller hands it, or none, for both import and copy. The workspace, the session helper and the tree-exchange tests should keep their current recognition results.

Today `CNode::ImportItem` takes `bool recognise`. When it is true, it calls `RecognizeImportedPart` directly for each part and pushes the engine's answer into the `RecognitionList`. If a shaft comes back, it skips making a plain `CObject3D` leaf. Because of that call, the tree object code includes the shaft-recognition header. `AppendCopy` takes only the list and a `RecognizeState*`, so it probably calls `RecognizeModelLeaf` the same hard-wired way. The cause is this dependency direction. Recognition sits on top of the tree, but the tree reaches up into it.

I'll add a small abstract recogniser with two virtuals, one for an imported part and one for a leaf of another model. A shaft implementation will simply forward to `RecognizeImportedPart` and `RecognizeModelLeaf`, and a process-wide accessor, `ShaftRecogniser()`, will return it. `ImportItem` and `AppendCopy` will take a `const` pointer to that interface, and null means "don't recognise". That lets the tree object source drop its include of the recognition header. The code already has a global hook, `SetRecognizedShaftBuilder`, and I could add another setter like it. I prefer passing the recogniser explicitly, because then each call site shows whether recognition happens. A bool plus a global would hide that and make tests depend on global state.

On edge cases: a null recogniser on import must behave exactly like `false` did. No answer is pushed, and every part becomes a leaf. `ImportItem` has to pass the same pointer down when it recurses into sub-assemblies. For `AppendCopy`, it still needs a look how null should interact with the list and the state. The current callers always pass the shaft recogniser, so I'll keep their behaviour unchanged. The empty-node case still matters: with the state at `eRecognizeAllAtZero`, copying an empty `CObject3D` must end at `eRecognizeNoneAtZero` with one false entry. Several call sites have to follow. `CWorkspaceCore::ImportFile` will turn its `recognise` flag into a pointer once, before the loop. `RecognizeSelected` will pass `&ShaftRecogniser()` on both of its paths. The `Session` helper will map its flag the same way.

In the tree-exchange test file, the import helper will map `recognise` to the shaft recogniser or null. The STL import will pass null, and all `AppendCopy` calls will pass `&ShaftRecogniser()`. The tests should pin down what they already assert. An STL import without recognition gives one child with the default colour. Append-copy gives one answer per leaf, and with no shaft builder installed the state stays 0 and every leaf is copied. With the builder installed, recognised leaves are replaced and the list has three entries. The empty-node state transition holds as described above.